Only the render command can turn a `--set NAME=VALUE` or `INDEX=VALUE` argument into a parameter index and value. That logic lives inside render, so no other command can reuse it. The host also ignores the parameter changes a plug-in reports about itself, so nothing can observe or log them. I want that same setting parsing available to any command that drives a plug-in, with the same rules and error messages. I also want the host to pass each reported parameter change, with its index and value, to whoever is listening.

Right now `HostPlugin::callback` answers `audioMasterVersion` with `kHostVersion`, recovers the host object from `effect->resvd1`, and switches on a few opcodes such as `audioMasterGetTime` and `audioMasterGetSampleRate`. The `index` and `opt` arguments are commented out as unused. That means an `audioMasterAutomate` report, which a plug-in sends when one of its parameters changes, has no case of its own and goes nowhere. The existing pattern for configuring host answers is public fields on the class, `timeInfo` and `answerTime`. So the natural fit is another public member: a `std::function<void(int32_t, float)>` that the callback invokes with `index` and `opt`. It should still return 0 either way. When nothing is assigned, the result is the same as today, and callers that don't care need no change.

I prefer a plain callable over a virtual hook or a subclass. `HostPlugin` has a private default constructor and is probably built through a factory, so subclassing it would be awkward. A `std::function` also lets a command capture its own state, such as a list or a log, in a lambda. The callback forwards the index exactly as the plug-in sent it, without checking it against `numParams()`. A listener that indexes into a table has to range-check it itself. These reports can arrive from inside calls the host makes into the plug-in, so a listener should record the change rather than call back into the plug-in.

The setting parser currently sits in render's anonymous namespace, along with its helpers `lowered` and `allDigits`. I'll move it into the host plugin source and declare it in the header, in the `kestrune` namespace, with the same signature. Render then keeps calling it unchanged, and other commands can share it. The helpers stay private in this file's anonymous namespace. The move brings in `<algorithm>`, `<cctype>` and `<vector>`, plus `cli.h` for `parseNumber` and `parseInteger`. Render no longer needs `<cctype>`. Render's other uses of `<algorithm>` and `<vector>` still need a look before anything else is trimmed. I'll keep the behaviour identical rather than improve it in the same step, so render's existing results don't shift.

The rules worth keeping exact are these:
- The split is at the last `=`, so a name containing `=` still parses.
- An empty name or a missing `=` gives the "is not NAME=VALUE" error.
- The value must parse as a number within 0 to 1 inclusive.
- The parameter count is clamped to between 0 and 100000.
- An all-digit name counts as an index only when it is below the count. Otherwise it falls through to name lookup, which tries exact matches on a first pass and case-insensitive matches on a second.
- The unknown-parameter error lists every non-empty name with its index, or "none".

Tests should pin down each of those rules: an index at count minus one and at count, an exact match winning over a case-insensitive match, 0 and 1 accepted while slightly outside them is rejected, and the error text for an unknown name. For the callback, a test plug-in that sends `audioMasterAutomate` should reach the assigned function with the index and value it sent. With no function assigned, the same report should return 0 without trouble.